An invoice doesn't remember which shop tax it was made with, so its totals and reprinted documents depend on whatever the tax settings say today. Each invoice should keep the tax rule it was issued under. Old invoices saved without one must still open and print sensibly.

Today InvoiceDraft carries the lines and a snapshot of the Customer, whose id, names, ИНН, КПП, address and discount are frozen as printed. InvoiceSummary carries the revision and the same customer snapshot. Neither records the tax, so a document rebuilt later has to take the tax from the current settings, and its foot can drift from what was printed. I want the tax frozen the same way the customer already is. So the draft gets a TaxRule from order/invoice_foot.h and the foot is computed from it together with the customer's discount. I'd rather store the rule itself than just a date and look it up again, because a date lookup still depends on settings that can be edited.

There are two edge cases for old rows. The first is a rule that was never given, which means the old fixed "18%". For that, taxGiven defaults to false. The second is an invoice stored before the journal had a tax column at all. For that, the summary gets taxStored, and such an invoice falls back to the settings' rule of its day. The journal's save and load, the database schema or migration, and the document rendering probably all need updating too; I still have to check them. Tests should check three things. A saved rule must round-trip. A legacy row must report taxStored false. The foot totals must match the stored rule even after the settings change.